The clipboard benchmark only checks how long another program takes to read the copied text as UTF8_STRING. Copy also offers Rich Text, and building it for a large selection can be slow. We need the benchmark to also time another program reading the Rich Text target. That way the cost of each format shows up separately, and a plain-text paste is not hidden behind RTF work.

Right now ReadClipboardElsewhere runs xclip with a hard-coded target of UTF8_STRING. It counts the bytes xclip writes to standard output and returns -1 when the platform isn't xcb or xclip can't be found. The single "read by another program" step in main therefore measures only the text path. Copy is changing so that the RTF is built only when some program first asks for text/rtf. A text-only paste then never waits for it. To show that, the benchmark has to measure the two targets separately.

I'll turn the target into a QString parameter that gets passed straight to xclip's -t. In main, the block becomes a loop over UTF8_STRING and text/rtf. Each step is named after its target, so the report keeps the two timings apart. Step is given name.c_str(), so the std::string has to outlive the Step. Declaring it just before the Step, in the loop body, guarantees that. The -1 handling stays the same for both reads. A test should pin down that the UTF8_STRING read does not trigger RTF generation, and that the text/rtf read returns a nonzero MiB count when the selection is large.